The GUI windows show file names and paths decoded as UTF-8, with only invalid bytes escaped. A name that holds a newline, a tab, an ESC or another control character can break a line or look wrong in the browser and the progress dialog. Names should show these characters the way velkor-cli writes them (\n, \t, \x1b, with a doubled backslash), so every name stays on one line and matches the terminal.

Today DisplayName decodes valid UTF-8 runs and turns each byte outside a valid sequence into an escape such as \xE9. Control characters are valid UTF-8, so they pass through as they are. A newline in a name splits the row in the browser and the file line in the progress dialog. I want the same escaping the CLI uses, EscapeControlBytes, applied first and then the existing UTF-8 pass over its output. That is safe to run in this order for two reasons. The escapes are plain ASCII, and each byte they replace is a whole UTF-8 sequence, so the set of invalid bytes does not change. The backslashes the \xE9 pass adds afterwards are never doubled. The header comment of this file needs to say that the windows use the CLI's escapes.

The underlying bytes are still never rebuilt from the displayed text, so selection must still return the raw path. Tests should cover several things. A browser entry like "two\nlines\x1b[2J.doc" should display escaped and still select to its exact bytes. The progress dialog's file and disk lines should show \n, \t and \x1b escaped. The existing caf\xE9 case should still pass. Probably the dialog's path labels also need to elide correctly on first show, which is a separate touch-up.